Converting with the command line mishandles a few situations. If `--rc` names something that is not a folder, the language support is lost without any warning. A wrong `--password` gets the same "give its owner password" hint as a missing one, and exits as a plain failure rather than as a usage error. If some pages cannot be read, the whole run is discarded. Instead, the readable pages should be converted and kept, the exit status should still report failure, and the unread pages should be named. A long `--pages` list should be converted in bounded steps, just as the whole document already is.

Today `openInput` names the `--rc` folder, but never checks that it is one. A misspelt or missing folder there goes unnoticed, and the run carries on without the language support it asked for. Every failure from `openInput` is a bare 0, so the callers all return `kExitFailed`. That means a usage mistake such as a bad `--rc`, or a password that opens nothing, cannot exit differently from a genuine read failure. I will give `openInput` an out parameter for the exit status. It starts at `kExitUsage` while `--rc` is checked with `stat` and `S_ISDIR`. It switches to `kExitFailed` once the input itself is being examined. The existing `struct stat st` can move up and be reused for the input's regular-file check. The header comment and every caller change with it, as the text command does by returning `failure`.

For the encrypted case, `encryptedReason` needs to know whether a password was given. An empty `openMessage` from the message handler means the standard handler still wants a password. With `--password` present, that can only mean the given one is wrong. In that case the message becomes "the password given is not the document's owner password" and the status becomes `kExitUsage`. The public-key branch and any other handler message stay failures, because the `*failure` override happens only when `openMessage` is empty and a password was given.

`runPageLists` currently has two paths. It passes the raw `--pages` string in one call, whatever its length, or it walks `1..pageCount` in chunks of `kListCapacity`. Callers now need to convert only the pages that can actually be read, so the natural input is an ordered vector of page numbers. With that, one loop covers both the document and `--pages`. It slices the vector into pieces of at most `kListCapacity` and formats each piece back into a page-list string. It stops when a call fails or when `convertedPages` falls behind the pages handed out so far, which is the same stopping rule as before. `firstCall` is true for the first slice only, which the text export relies on to decide whether to append.

For the formatting, a small helper, `pageListText`, collapses consecutive ascending numbers into "a-b" ranges and joins the pieces with a separator, a comma by default. I declare it in the header because other code may want the same text with another separator. Out-of-order or repeated pages simply become single entries, because a range only extends when the next page is exactly one more. That keeps the order the list gave. An empty vector yields an empty string, but the loop never calls `convert` in that case.

`listRunStatus` gains a `leftOut` message, defaulting to empty so existing callers keep compiling. It is checked only after the export-failure, signal and stop cases. So a run that converted every readable page still puts the staged output in place, and only then reports the left-out pages with `kExitFailed`. The HTML caller will then have to stop deleting a freshly made Images folder in that case, and remove it only on a real export failure or a terminating signal. That part lives with the caller and probably needs a look alongside.

Tests should pin down these behaviours:
- `--rc` naming a regular file, or a missing path, exits with the usage status and the "names no folder" message.
- A wrong password exits with usage and the new message, while no password keeps the old hint.
- A document with an unreadable page leaves its output in place and exits failed with the left-out message.
- A `--pages` list longer than `kListCapacity` runs in several calls.
- `pageListText` turns 1,2,3,4,7,9..12 into "1-4,7,9-12".